A `Pipeline` can render its inner pass list, but it cannot produce its own display block: the header line with its name followed by its indented passes. Today callers have to wrap it in a `Pass` and call `display`. A `Pipeline` should be able to render that block directly, matching what `display` prints for it.

Right now `Pipeline::render()` returns `render_list(passes_)`, which is only the passes themselves, and an empty pipeline renders as "". The block with the oil-drum emoji, the name, and the indented passes comes from `fmt_pipeline_block`. That function takes a `const PipelinePass&`, and `Pipeline` derives from `PipelinePass`, so the simplest approach is a const member that builds an output string, calls `fmt_pipeline_block(out, *this)`, and returns it. I would rather reuse that function than write a second copy of the header and indent logic, because a copy could drift from what `display` prints. I am adding a new method instead of changing `render()`, because existing cases depend on `render()` returning just the list.

The method needs a declaration in the `Pipeline` class, with a short comment pointing at `fmt_pipeline_block`. For the test, I'll add a render case to the parameterised suite. A pipeline named "p" with a single pass "t" should give the pipeline header, a newline, and then the gear line indented by two spaces, the same as `display(Pass(...))` prints.